Arriving aircraft stop in the wrong place at their stands. The arrival path ends at the stand position, but the path follower brings the aircraft's drive node to that end, and that node sits ahead of the aircraft's middle. The aircraft's middle should come to rest on the stand, after a straight run into it.

The aircraft is built with its drive node (the "%s_Vdrive" placement) 12 units forward of the body, a literal in the aircraft builder. The path follower steers until that node reaches the path's last point. ArrivalPath's last point is StandPosition(gate), so the drive node lands on the stand and the aircraft's middle stops short of it. The turn into the stand also comes from x + 35, which leaves only a short straight before the end. Moving StandPosition would break taxi paths and anything else that uses it, so I shift only the arrival's end. It should end AIRCRAFT_DRIVE_LEAD west of the stand, because the aircraft faces west.

I'm adding the lead as a named constant in the plan. The builder uses it in place of the literal 12, so the two values cannot drift apart. I'm also moving the corner out to x + 55. After rounding, that leaves a straight run along STAND_Z that is at least as long as the aircraft. The test should check three things. The arrival ends one lead west of the stand. Its second-to-last point lies on STAND_Z. That point is at least 36 units, the aircraft length, from the end. The corner radius of 20 probably still fits, but the test will confirm it.